Building the per-sample shaping arrays is slower than it needs to be. The runs that get filled are usually only a few samples long, and each fill pays a fixed startup cost that outweighs the work itself. This per-block preparation should get cheaper without changing its results.

Right now, for each run of constant state starting at i, the code calls std::fill_n four times, once each on a.shaped, a.clip, a.tanh and a.even, with length run. Because run is not known at compile time, the compiler probably lowers each fill to a memset-like string instruction or a library call. Those have a noticeable startup cost, which dominates when a run is only a few samples. Four such calls per run, repeated across the block, adds up.

I'll replace the four fills with a single plain loop from i to i + run that writes all four arrays per index. The compiler can vectorise that into a few ordinary stores. It also walks the range once instead of four times. The written values and bounds are unchanged, so behaviour stays identical, including when run is zero, which writes nothing either way. I'll add a short comment explaining why the code avoids fill_n, so nobody "tidies" it back. A test should check that the arrays and the anyShaped and allShaped flags are unchanged for mixed run lengths.